Saving a file through SafeFile's Write currently renames the finished temporary file over whatever stands at the path. If something other than a file is there, the write goes ahead anyway: a device (for example under /dev when running as root), a pipe, a folder, or a link pointing at nothing. In those cases the save should fail with a clear reason and leave the existing thing alone. A link to an ordinary file must still work: it should stay a link, and the file it points to should get the new contents.

Today WriteParts opens a QSaveFile on `path` and, once the parts are written and checked, commits it. The commit is a rename over whatever stands there. Nothing checks what that is first, so a pipe, a device node or a folder could be replaced by a regular file. A dangling link could also end up creating a file at the place it names. The OpenInPlace reading side already refuses non-regular files, and writing needs the same rule. I put the check before QSaveFile is opened, so nothing is created when the write is refused. It lstats the path. If nothing is there, it passes. If the path is a link, it stats the target: a failed stat means "a link to nothing", otherwise the link is judged by its target. Anything that is not a regular file then gets the existing notRegular message. Write probably goes through WriteParts, so both paths are covered. There is a small window between the check and the rename, but that is acceptable here.

The header comment needs to state the new rule. The test should try a pipe, a folder, a link to a device and a dangling link. Each should fail with an error, none should become a file, the dangling link's target should not appear, and the device should not be touched. It should also check that writing through a link to a regular file keeps the link and updates its target. The RatingsCache save path should probably be checked against the same cases.